The helper that gives a test its own small tmpfs, so it can hit a full disk, now lives privately inside one test file. Other tests need a full disk too, for example to check that receive capture reports running out of space. The helper should be shared across test files instead of copied into each one.

In this test file, SmallDisk sits in an anonymous namespace. It creates the directory with MakeDirs and mounts a tmpfs of the given size there with MS_NOSUID | MS_NODEV. It records whether the mount worked, and on destruction it detaches the mount with umount2 and MNT_DETACH. It relies on the tests running in their own mount namespace. Because the class is file-local, no other test can reuse it. The new receive-capture code reports ENOSPC and close-time errors, so another test probably wants the same full disk.

I'm moving the class into a shared SmallDisk.h and including it here. That header now carries the sys/mount.h dependency, so this file can drop that include. I keep the behaviour the same: same constructor arguments, mounted() still lets a test skip when mounting isn't allowed, and copying stays deleted. The header also has to reach MakeDirs, so I still need to check where that helper is declared. The existing tests here should pass unchanged.